The companion can ask the running filter for its status or tell it to quit, but it cannot start a check, and it cannot wait for a check to finish. Scripts have to guess when the work is done. I want a `check` request that starts a check right away, and a `check --wait <seconds>` request that answers only once the check ends or the time-out runs out. Questions the check raises must still appear on screen meanwhile. Replies should also show how many sessions are running, and should say "(none)" when there is no last status instead of an empty field.

Right now the request handler in `main` knows only quit, `status` and unknown requests. The `status` reply glues `GetLastStatusText()` and the `CycleRunning` flag into a string inline. When no status has been recorded yet, that leaves "last status: " followed by nothing. Nothing can trigger `CheckNow()` from outside, and nothing can block until it completes. I'll move the status text into a small `StatusLine` helper. It substitutes "(none)" for an empty status and adds `RunningSessionCount()`. Both `status` and the new wait reply can then share one format. I still need to confirm that `RunningSessionCount`, `CheckNow` and `WaitForCheckToFinish` exist on `CFilterApp` with these meanings, and add them there if they don't.

Plain `check` just calls `CheckNow()` and replies "ok". For the waiting form I parse the number after the 13-character "check --wait " prefix with `Atoi` and reject anything at or below zero with "error bad time-out". Garbage text probably parses as zero and gets rejected too. The obvious way would be to wait inside the handler, but that handler runs on the window thread. Blocking it would freeze the very dialogs a check may open, and the check could never finish. So the waiting moves to a detached `std::thread`. It captures `app` by reference and `reply` by copy, then answers "ok " or "timeout " followed by the status line.

That means `reply` is now called from a thread other than the socket's. The reply path has to queue its write back onto the socket's thread, probably through `invokeMethod`, and it should tolerate a socket that has already closed. Tests should cover plain check, a zero or negative time-out, a time-out that expires, and the "(none)" text in status.